Writing a long report to PDF is slow, and the PDF it produces is much bigger than it needs to be. Every line is drawn word by word. Each stretch of non-blank characters becomes its own text-to-glyph conversion and its own draw call, and a dense report page can take on the order of a thousand calls. Cairo's cost grows with each call, and so does the PDF. I want each page drawn with far fewer calls. The output must look the same: every character sits in its own fixed cell at the correct pitch and size.

Today WritePdfHostFile sets up the font face and works out three font sizes, one each for pitch 10, 12 and 17. It then walks every line and item and calls DrawItem. DrawItem aligns the text, sets the font size for that item's pitch, and splits the text on blanks. It hands each non-blank run to DrawRun. DrawRun converts the run from code page 850 to UTF-8 and asks cairo_scaled_font_text_to_glyphs for the glyphs. If the count matches the run length, it moves each glyph into its cell and calls cairo_show_glyphs. Otherwise it falls back to one cairo_show_text per character. So every run costs one conversion, one glyph lookup, one allocation and one show call. A report page is mostly short words and numbers, so those calls add up to the cost and the size.

The fix is to stop drawing per run and instead gather a whole page per pitch. Each pitch then gets one cairo_show_glyphs call. Glyph indices don't depend on font size, so I can look them up once for all 256 code page 850 characters. I'll do that before the page loop, right after the font sizes are worked out, and keep the result in a table. Placing a character then becomes a table read plus a push into a vector of cairo_glyph_t at x0 + i·cell on the item's baseline. There are three pitch slots, and each slot's vector is cleared per page but keeps its capacity. At the end of the page I set each slot's font size once and show its glyphs in one call.

I did consider keeping DrawRun and only caching its conversions. That still leaves one show call per run, and the call count is exactly the problem. Batching by pitch is the smallest grouping that works, because the font size is global state on the context.

The fallback path needs care. A character the font doesn't map to exactly one glyph gets kNone in the table, meaning the text-to-glyph call failed or didn't give a count of one. Those characters go into a separate per-slot list with their cell position. They are drawn with cairo_move_to and cairo_show_text after that slot's glyph batch, the same way the old fallback drew them. Blanks are skipped as before.

For items whose justification is kAsIs I'll view item.text directly instead of copying it through AlignText. I'm assuming AlignText returns the text unchanged for kAsIs, which is worth confirming. The font sizes now come from a loop over kPitches, and PitchSlot has to keep the old mapping: 17 goes to 2, 12 to 1, and anything else to 0.

The change moves code around, so the main risk is drawing order. Within a page, glyphs are now grouped by pitch rather than by line. For black text at fixed cells that ordering shouldn't show. The page is still cleared and set per page, and cairo_show_page follows the batch. A test should render a page that mixes all three pitches, blanks, justified items, and a character the font can't map one-to-one. It should check that each glyph lands at x0 + i·cell on the right baseline at the right size. It should also check that the number of show calls per page is bounded by the number of pitches plus the fallback characters, not by the number of runs. A page with no items, and the empty-document case where PageCount is 0, should still come out as a valid blank page.